When the Hebrew page-drawing benchmark cannot get its default database, it always skips with the same fixed message about KOV_HOME and scripts/run.sh. That message is wrong whenever the folder is set but the text fails to load for another reason. The skip should report the real cause. The benchmark should also open the database the way the program and the other benchmarks now do.

BM_HebrewPage builds a static bench::DefaultHebrew. When `l.ok` is false it skips with a hard-coded string that blames a missing KOV_HOME. It then reads the database directly through the member `l.db` for the font set, the CellDrawer, `resetView` and `layoutLines`. The shared helper is being reworked. It now carries a `why` string describing what failed and exposes the database through an accessor, `db()`, presumably backed by the program texts it opens. The search and interlinear-view benchmarks already use both. This benchmark has to follow or it will not compile.

The fix is to pass `l.why.toStdString().c_str()` to SkipWithError. I don't keep a message of my own, so every benchmark reports the same reason. SkipWithError probably copies the string before the temporary from toStdString goes away, but that should get a quick look. Every `l.db.` becomes `l.db().` and the drawing loop is left as it is. To check it, I run with KOV_HOME unset and with a broken folder and confirm each skip message names its own cause. I also confirm that a good folder still reports cells per page.